The rearrange benchmark still polls the session's bulk-load field directly. The session state now tracks long transfers as operations, so that field no longer says whether a bulk read is under way. The benchmark's connect wait and its settle wait need to follow the session's real state again, so the benchmark keeps building and its timings stay honest.

BM_Rearrange waits twice. First it waits for the editor to connect, then after each rearrange it waits for the pedal to settle. Both predicates test s.mBulkLoading. That field is going away in favour of asking SessionState whether a bulk read operation runs, through BulkLoading(). The new query probably also covers the case where bulk mode has been requested but the read has not begun yet. Elsewhere, PedalIdle and Busy now call s.BulkLoading() where they once tested both mBulkLoading and mBulkModePending, which points that way.

The fix here is a straight swap to s.BulkLoading() in both lambdas. I keep the other conditions as they are: AwaitingReply, mStoreArmed, mIRUploadRunning, RearrangeProgress, SnapshotPending, and the empty queues. I'm not adding Exporting() or Importing() checks, because the benchmark starts neither. The thing to confirm is that the connect wait still finishes within the 600 budget and that the settle wait doesn't return early while a read is still queued.